When a player trades cards during a game, neither the card-trade dialog nor the trade-bonus notice appears. The interaction layer does not route those requests to the main window, so the player never sees them. The trade and bonus should show in the real window, as they do in the test harness.

The program's interaction implementation in this file handles messages and sounds. It has no override for the card-trade requests, so when the game rules ask the interaction seam to show the trade dialog or the bonus, probably a no-op default runs. The dialogs themselves are members of the main window, ViewArea, which already has showCardTradeDialog and showCardTradeBonus. The test helper ClickUi forwards to those same methods, so the program should do the same.

The class keeps a window_ pointer, probably typed as a general widget. I'll qobject_cast it to ViewArea and call the matching method, doing nothing when the cast fails. That way an interaction built around some other window stays harmless. Putting the dialogs into this file would duplicate what ViewArea owns, so forwarding is better. I need to include app/ViewArea.h. A test should check that a card trade in a running game opens the window's own dialog.